The trailing comments on the members of the Views struct are aligned one column further right than the formatter wants. The struct is touched alongside the navigation work, so its comment alignment should match what the project's formatter produces, keeping later changes free of whitespace noise.

The Views struct holds a lock and four containers: the live and exit_marked sets of LiveView pointers, and the exits and window_requests maps keyed by a 32-bit id. Each has a trailing "under lock" comment. Those comments start one column past where the longest declaration, the window_requests map, needs them with two spaces before the slashes. The likely cause is a hand edit, or a longer member name that was later shortened. Nothing about behaviour is wrong.

I pull every comment back by one column, so the longest line has exactly two spaces before its comment and the others line up with it. I leave the declarations, the comment text and the never-destroyed note below the struct as they are. This is whitespace only, so no test applies. The check is that the formatter leaves the struct unchanged and the build still compiles.